The helpers that decide whether a text can name a file, and that turn any other text into a stable hashed file name, live in the Linux-only user-files code and call OpenSSL. Code that is not Linux-specific needs them too. They should be available outside the Linux adapter without depending on OpenSSL.

Today the Linux user-files code defines isSafeFileName and fileNameFor. isSafeFileName accepts non-empty text of at most 128 characters made of letters, digits, ".", "-" and "_", not starting with "." or "-". fileNameFor returns that text unchanged when it passes, and otherwise returns "id-" followed by 32 hex digits from OpenSSL's SHA256. Callers reach them through linux_adapter: the redirect channel location, the pending journal, the redirect scheme check and the desktop configuration check. The desktop configuration check has nothing Linux-specific about it. The token file also hashes directly with EVP_Digest.

I plan to move both functions into a platform-level file_names unit and hash through a platform sha256 wrapper. Reaching for OpenSSL there again would tie them to it, and that does not fit a platform-level unit. I'll remove the OpenSSL sha.h include and the header declarations here and point every caller at platform::. The new sha256 returns an optional, so fileNameFor has to decide what to do when it fails. A test should pin down the exact names produced, because existing socket, lock and journal paths depend on them: a safe text passes through unchanged, the 128-character limit holds, leading "." or "-" is rejected, and a known input hashes to a fixed "id-" name.